The shortcut recorder button inherits push-button behaviour that it doesn't want. It is drawn entirely by its own paint code, but as a push button it still carries the flat, auto-default and default-button semantics and the style's size hints. As a result it does not simply fill the frame its owner lays out for it. The button should behave as a plain custom-painted clickable control that fills whatever space its owner gives it, while clicking, focus, key capture and accessibility keep working as they do today.

RecorderButton currently derives from QPushButton. The constructor calls setFlat(true) and setAutoDefault(false) only to cancel push-button behaviour, and the class overrides paintEvent to draw itself. So the push-button layer adds almost nothing. What it does add is style-driven sizing and default-button handling inside dialogs, which work against a widget that should just fill its owner's frame.

I'll change the base to QAbstractButton. That keeps clicked, focus handling and key activation, and it has no default-button concept, so setFlat and setAutoDefault go away. Every call that forwards to QPushButton (event, keyPressEvent, focusOutEvent, hideEvent) must now call QAbstractButton, and the clicked connection should name QAbstractButton. Because QAbstractButton provides no useful sizeHint, I'll set the size policy to Preferred in both directions. The owner's layout or frame then decides the size, and a short comment in the constructor will explain that. Restyling the QPushButton was the other option, but it still leaves the default-button logic and style metrics in play.

Other things still need a look. The header's base class and include must change. Any accessible interface registered by installAccessibleFactory that casts to QPushButton or reports a push-button role needs checking. If the paint code relies on QStyleOptionButton or initStyleOption from QPushButton, it needs updating too. Callers that depended on the button's old implicit sizeHint may now need explicit sizes. Tests should pin down that a click still starts recording, that focus-out still finishes it, that hiding still abandons it, and that the button resizes to its container.